Every time the document changes, the view repaints the whole visible document, even when only a small patch of one layer's pixels was touched. A brush dab on a large canvas then costs as much as a full redraw, which makes painting feel slow at high zoom and on big documents. The wanted outcome is that a small in-place pixel change redraws only the part of the view it affects. The picture must stay exactly the same as a full redraw, including at fractional zoom with a sub-pixel pan. Anything that is not a pixel write, such as a change of opacity or of framing, still redraws the whole view.

Today paintComposite reallocates or clears m_render on every paint, fills it transparent, and runs drawLayers over the entire visible device rectangle. It has no idea which document area changed. To do better, paintEvent has to take the pending redraw region from the state (vl::composite is given a document rectangle) and pass it to paintComposite. paintComposite then keeps the previous render and repaints only the device rows that region reaches. Reuse is only valid when nothing else about the frame has changed. I'll describe the frame as one value: visible rect, document-to-device transform, document size, dpr, render scale, smoothing, whether we're interacting, and which mask is overlaid. If that value differs from the last one, or there was no last frame (for example when nothing was visible), the paint is a whole one.

The risk is the edges. At a fractional zoom with a sub-pixel pan, resampling spreads each document pixel over neighbouring device pixels, so the device region has to be widened to whole rows and redrawn under the same transform. Otherwise the seams won't match byte for byte. A change like opacity also passes a small rect but is not a pixel write, so it must fall back to a whole redraw. The region request alone isn't enough to know that; probably the state has to record whether only canvas pixels changed. Effects caches in the compositor and shared helpers such as visibleDocumentRect may need to be reachable from outside their file.

The test pins this down. It paints a gradient base, adds an overlay-blended, semi-opaque layer above it, then writes a small patch and calls composite with that rect, at zoom 1 and at 0.73 with a pan of 3.3 and -2.6. I'll add a regionFrameCount counter so the test can check that exactly one region frame happened. The grabbed image must equal a following whole shot, and the whole shot must not count as a region frame. An opacity change with a tiny rect must not count as a region frame, and must still match a full shot.